Tests that run SELECT statements through the test helper's query object can check results and look at source tables, but they cannot tell how much work the statement did. In particular there is no way to see how many records a statement read from each source table. That matters when checking that restrictions, index use or join strategies actually cut down the scan rather than just producing the right rows. Tests should be able to ask a prepared query, by correlation name, how many records it pulled from that source table while it ran.

Today TSelectQuery holds a plain TDataFileTableOpener and hands it to TOpenTables, which opens each source table as a TStatementTable. Rows reach the statement through that table's Next, and nothing along the way records how many came through. Source(correlation) walks query_.Statement().SourceTables, matches the correlation name without regard to ASCII case, and returns the open data file, or throws "no source table …". So a test can reach the file but cannot see how much of it was read.

The cleanest place to count is the one seam every read goes through: the opener. I'll add TCountingOpener, a TStatementTableOpener that delegates to its own TDataFileTableOpener and wraps each table it returns in a decorator. The decorator forwards every virtual (Fields, the lock calls, Restrict, ClearRestriction, First, ViewCount, RecordSize, the record-editing calls, SetValue, DataFile) and overrides Next to increment a counter only when the inner Next returns true. A failing Next is the end of the scan, not a record. I prefer this to instrumenting TDataFile or the engine, because those are production code and the counting is purely a test concern. The wrapper also sees exactly what the statement consumes after any restriction, which is what a test wants to assert on. Because it forwards the whole interface, any virtual I miss would silently fall back to base behaviour, so the list has to match TStatementTable exactly. Whether that interface has other virtuals still needs a look.

The counters live in a map keyed by TableName, held as shared_ptr<int64_t> so a wrapped table and the opener share the same number. A table may be opened more than once, perhaps once for the statement and once writable, or reopened, and every opening of the same file should add to one total rather than start a new one. Reads(fileName) returns 0 for a file never opened instead of throwing. TSelectQuery::Reads(correlation) mirrors Source: it resolves the correlation name through SourceTables to the table name and asks the opener, throwing the same error for an unknown name. In the header TSelectQuery's opener_ member changes type, and <map> has to be included. One thing to keep in mind is that a self-join with two correlations on one file will report the combined count for both.

A test should pin down a few things. An unrestricted SELECT reports the table's full record count. A restricted or indexed query reports fewer. Correlation lookup ignores case, and an unknown correlation throws. A self-join shows the shared total.